Right now the array check prints nothing until every probe has finished. A port that does not answer can stall it for a long time with no output at all. It also never says which transport the jobs will use.

I want three things. Each finding should appear as soon as it is made. Each probe should wait no longer than the jobs' own connects would. The final verdict should name CLI or REST.

Today CheckArrayBeforeJobs builds a PreflightReport and returns it only when it is complete, and the caller prints every finding afterwards. The port probes use a fixed 5000 ms connect timeout. That figure is unrelated to what the SSH channel or the REST session would actually allow, so the check can disagree with what a job would see. If the CLI port is unreachable, the CLI login still goes on to try and waits again.

I'll add an optional sink parameter to CheckArrayBeforeJobs. It is a std::function that is called as each finding is added. Defaulting it to empty keeps existing callers compiling unchanged, and the returned report stays the complete record. I prefer this over having the function print directly, because the header would otherwise take on an output stream. Each port probe gets its timeout from its own transport. The CLI login is skipped when its port failed. The report gains a transport string that is "" when the check ended early. A missing serial comparison becomes its own failure.

The caller has to print each finding and flush it line by line. Tests should pin that an unpinned host key now falls back to REST with exit code 0.